When the library meets damage while reading, such as a broken record, unreadable content, a catalog mismatch or a category tree that is too deep, it shows a message. Showing that message can let UI events run. The user could then change the library while the reader is still in the middle of its walk. Damage notices should still appear on screen, but no events should be processed until the reader finishes.

Today every damage report goes through openLibrary::showProgress. That includes reportTooDeep, reportDamaged, the catalog-damage loop in Initialize, libraryRecords::contentIdsAndFormats and libraryViews::viewRowsOneByOne. showProgress calls m_onMessage, and the listener may pump messages. Inside a pump scope, pumpMessages probably dispatches queued events, so a click or edit can run right after a damage line. The reader then carries on with its loop and assumes nothing changed. Walkers that send real progress lines are meant to check changedSince afterwards, but these readers do not.

I could add changedSince checks after every notice. That would touch many loops that have no clean way to restart. I could also make showProgress paint-only everywhere, but that would take away event handling from the walks that are built to allow it. Instead I am adding a separate showNotice that holds a platform::PaintOnly guard around the existing showProgress call. pumpMessages will check PaintOnly::active() and only paint when it is set. The guard is scoped, so it ends even when an exception is thrown.

Tests should pin down three things. While the guard is active, pumpMessages inside a scope paints but leaves queued events undispatched. Those events run once the guard is gone. Ordinary showProgress still lets them run.